The stage menu tests fake a user who never really uses a menu. To "drop down" the Stage menu they only fire its aboutToShow signal. The menu is never closed, and items get triggered with no menu open at all. Settling after closing the staged dialog only flushes deferred deletes. Because of this, the tests could miss bugs in how the menu behaves while it is open, when it closes, or when a choice is made from it. I want these tests to act the way a user does: open the menu, look at it, then close it or pick an item from it. They should also settle the event loop the same way the other shell tests do.

Today the fixture's DropMenu emits aboutToShow on form->StageMenu() and does nothing more. TheMenuFollowsTheStagesAsItDropsDown sets the stage count to 3, triggers Stage2Menu, and calls DropMenu. It then checks that the five stage items are enabled and checked correctly, checks the text "Stage &3", CopyPreviousStage, the toolbar buttons and the status text. After that it triggers Stage1Menu directly. So the menu is shown but never hidden, and the second choice is made with no menu open. Anything wired to aboutToHide, or anything that relies on the show and hide signals being paired, goes untested. In TheDialogIsOneWindowOwnedByTheMainWindow, closing the dialog is followed only by sending posted DeferredDelete events. Pending ordinary events are never processed.

The other shell tests are moving to a shared support header, support/gui_steps.h. I'll use its helpers here too, so that every test drives menus the same way. In that header, DropAndClose opens a menu and closes it again without a choice, which is what DropMenu means when a test only wants the menu refreshed. DroppedMenu keeps a menu open for as long as the object lives, and its Choose method picks an item from it. Settle replaces the bare sendPostedEvents call. The child-windows test already used a local lambda for this that processed events before flushing deletes. I won't add stage-specific helpers, because the shared ones already cover these cases and a single copy is easier to keep right.

For the first test, all the checks on the open menu go inside a scope that holds a DroppedMenu on the Stage menu. Inside that scope the test confirms the same state as before and then picks Stage1Menu through Choose, so the second stage switch now comes from an open menu. After the scope ends, the existing DropMenu call opens and closes the menu once more. The checks that CopyPreviousStage is disabled and Button(1) is checked then test state after a full open-and-close cycle. The comment on DropMenu should say it now closes the menu without a choice, because callers may have assumed it left the menu open.

Two things need care. The order of the checks must not change, since they run before the choice. I also assume Choose and the DroppedMenu destructor finish the menu's closing themselves, so the later DropMenu does not meet a menu still counted as open. That behaviour belongs to the helper and still needs checking there. In the dialog test, Settle must still flush deferred deletes, so that StagedDialog() returns nullptr after first->close().